When a second copy of the program starts on a port that a running copy already holds, it still reads or creates the lasting page token in the data folder before it finds the port taken. If that token file has been removed, the second start writes a new token that the running copy never uses. A start that loses the port should leave the token file exactly as the running copy has it.

Right now bind_web calls page_token() first and builds the PageServer with that token. Only after that does it construct the http::Server, and that constructor is where the bind to the port happens. page_routes(*pages_) has to be passed to the constructor, so the PageServer and the token must exist before the bind. When the port is taken, the token has already been read or freshly written to the data folder. So a second start can recreate a page-token file that does not match the running copy's token. The fix is to bind first. The server can take a forwarding lambda that calls a new std::function member, routes_. The token, the PageServer and routes_ are then set only after the bind succeeds. This is safe because nothing is served before start_web(). Connection threads only read routes_ after that point, so it needs no lock.

A lazier PageServer is an alternative, but it would leave the token still entangled with the construction order. The header needs <functional>, a forward declaration of Exchange, and the new member. The test starts a first copy, removes its page-token file, and runs a second start on the same port. It checks six things: the second start exits 0, the first copy logs "already running; showing it", no token file reappears, the opener is called with the plain address, the page still answers 200 with the original token, and the first copy exits 0 on SIGTERM.